Two Windows test helper programs each carry an identical copy of a routine that converts wide-character text to UTF-8. One prints the window and control text of installer and uninstaller pages, the other records a printed file's path. Both should share one conversion so the two cannot drift apart.

Right now this window-text dumper defines its own utf8 function in its anonymous namespace. The function asks WideCharToMultiByte with CP_UTF8 for the needed size, allocates a std::string of that length, and converts a second time into it. The print-recording helper has a byte-for-byte copy of the same function. Any fix or change to how text is encoded would have to be made twice, and the test output of the two tools could quietly disagree.

I'll move the function into a small shared header, utf8_text.h, and include it at the top of both programs, ahead of windows.h. Both local copies then go away. The header has to bring in windows.h and string itself, so it does not depend on include order. Its function should probably be inline so that each program can include it without clashing.

Behaviour should stay the same. One case needs care: empty text. Here WideCharToMultiByte returns 0 and the result is an empty string, and the shared version must keep that. A build of both helpers, plus the installer end-to-end test still reading the expected page text and recorded path, should be enough to pin this down.